Rebuild and compaction code reaches into the per-instance globals directly through the instance's embedded maintenance member (the RBL error codes, callback, interval, status and counters). That ties every maintenance caller, including tests, to the instance struct's layout. We want maintenance state reached through one accessor owned by the maintenance module, so the instance struct can change without touching every caller. Behaviour must not change.

Right now this file reads and writes the rebuild state through zvWNGV->maint.rbl, and so do several other places. The local rs() helper does it, rerr() sets err and errfil that way, SETCBRBL stores the callback and the interval, and GETCBRBLST returns status. The compaction code, the key-loading code and the tests do the same with copyreads, loaded, keydump, buf and sortdir. Each of those spots depends on MaintState being a plain field named maint inside INSTGV. The index navigation state has the same problem with nav.load. I plan to include the maintenance state header here and send every access through maint_state(g). Other files get the same treatment, and nav_state covers the navigation side.

I could have made rs() the single way in, but rs() is private to this file and always uses zvWNGV. rerr and SETCBRBL already hold a g. An accessor that takes the instance serves every file, and the tests too. The null checks stay where they are. SETCBRBL still returns 47 on a null instance, and GETCBRBLST still returns nullptr, so maint_state is never called with a null g. Both the interval guard and the clamp of a negative filno to 0 stay as they are. The tests should pin down that keydump, sortdir and the callback status still reach the same state through the accessor. The existing rebuild tests should then pass without any change in behaviour.